Reading amounts is slow when a report or export parses a large year. Every amount text, such as "1234,50", is scanned several times: once for the first ".", once for the first ",", and once more for the digits. Amounts should be read in a single pass where possible. The result must stay exactly the same, including which separator counts as the decimal sign and the error flag, because stored amounts and user input both depend on it.

Today ParseNumber trims the text and calls indexOf for '.' and indexOf for ','. The later of the two first occurrences is the decimal sign, and the divisor comes from the number of characters after it. Only then does a loop build the quick 64-bit value from up to 18 digits, stopping with plain false at the first character that is neither a digit nor a separator. That makes three scans of the same short text. Over the many amounts in a ledger or export this adds up, in the same spirit as the other hot paths being made cheaper now. My plan is to have the digit loop, switched to an indexed loop, record the first dot and first comma as it meets them, and to compute the decimal sign and divisor after the loop rather than before.

The catch is the early break. When the loop stops at a foreign character, say a minus sign or a letter, it has not seen the rest of the text. A separator after that point would be missed, and the decimal sign could come out wrong for whatever path handles non-plain text further on. So when plain is false I fall back to the two indexOf calls, which keeps that path exactly as it is now. Only the common all-digits-and-separators case gets faster. A test should check that the result and the error flag do not change for "1234,50", "1.234,50", "1,234.50", a text with no separator, an empty or blank text, and texts with a foreign character before a separator, such as "-12,5" and "1a.5".